The setup for a grid shown in an active, focused window exists twice: once as a fixture in the grid tests and once copied inline in the editor tests. Both copies have to be kept in sync by hand. Any test that needs real keys or mouse clicks should reuse a single shared fixture instead.

This test file defines a ShownGrid fixture locally. Its SetUp resizes a TFullGrid to 500 by 300, shows it, activates the window, waits for it to become active, and then waits for it to take the focus. It also provides cellCenter to give a cell's click point. The editor tests repeat exactly the same SetUp and their own TFullGrid member. I will move ShownGrid into the shared test-helpers header, next to the temporary-folder helper. That header will then need QTest and the FullGrid include. The local class here goes away, since keeping it would clash with the shared one. EditorTest becomes a subclass of ShownGrid and keeps only its column and edit helpers.

This file still has to reach the header, so its includes need checking. Probably it already includes the header for the file helpers. A plain TEST such as the Rows ones keeps its own local grid, which is fine. Nothing in the behaviour changes. The existing key and click tests, along with the editor tests, should pass unchanged.